In the main menu, the collection entries under "Incasari" do nothing when chosen: "Incasare ordine de plata", "Incasare chitanta", "Incasare mai multe chitante/factura" and "Incasare mai multe ordine/factura". The payment entries under "Plati" do nothing either: "Achitare ordin de plata" and "Achitare chitanta". Users cannot record a receipt or a payment order against an invoice. These six menu items should open their windows so that collections and settlements can be entered again.

Right now the Forms constructor creates only some of the global windows. The rest sit as commented-out create calls tagged with their area, such as "sales", "purchases", "reports" or "maintenance". That includes FormPlataChitanta, FormPlataOrdine, FormIncasareOrdine, FormIncasareChitanta, FormOPuriMulte and FormChitanteMulte. In buildMenu the matching menu rows have a nullptr handler. So the items appear in the menu but choosing them does nothing, and the globals are never built.

The fix follows the pattern the constructor already uses for windows like FormDefalcariVenituri. I include the headers for the purchases and sales windows, replace each commented line with a real create() call, and give each menu row a TFormMain handler that only calls exec() on the matching global. I keep each create call in its current position in the list rather than grouping them, so creation order stays as it was for everything else. The headers also go into the main window file, because the handlers use those globals directly.

Other pieces need to exist too: the six window classes and their headers, for example TFormPlataChitanta built on SettleWindow, and the six handler declarations in TFormMain. Each window must also define the global pointer that create() assigns. That definition probably lives in each window's own source file, and I should check it there. A test should confirm that all six globals are non-null after Forms is constructed, and that triggering each of the six menu actions opens the matching window rather than nothing.